On the "More software" page, clicking a column title should sort the list. Names and descriptions should sort ignoring case, versions in version order, and ratings as numbers. Until a title is clicked, the list should keep its original version order, and opening the page again should not reload or reorder it.

Today setUpListGrid builds a QStandardItemModel and hands it straight to the view. A case-sensitive default sort would put "alpha" after "Tom & Jerry", and it would compare versions and ratings as plain strings. The fix is a QSortFilterProxyModel subclass on the More page. It turns on case-insensitive sorting, and its lessThan uses versionLess for kMoreVersion and integer comparison for kMoreRating. To install it, setUpListGrid takes an optional QAbstractProxyModel* sorter that defaults to nullptr, so other callers are unaffected. When one is given, the helper wires the source model into it and gives the proxy to the view. It still returns the source model, so appendRows and other code that fills the grid keep working.

The header also needs a forward declaration of QAbstractProxyModel. On the page I clear the sort indicator before enabling sorting so the initial order holds. The test should add a lower-case row, confirm it comes last at first, then check that sorting column 0 gives alpha, Sharer, Termora, Tom & Jerry and that a second loadMoreSoftware keeps that order without reading the file.